The simulated device always looks like one fixed piece of hardware. It always advertises and serves an explicit feedback endpoint, and it accepts every control request it understands. That means host-side code cannot be tested against devices that use implicit feedback, or against firmware that rejects certain requests. Tests need a way to build a device without the feedback endpoint, and a way to make chosen requests stall.

Right now the default constructor builds a single device shape. Control dispatches every setup packet straight to Dispatch. EndpointExists and EndpointActive treat the feedback endpoint as always there. ConfigurationDescriptor takes no arguments and always writes the feedback endpoint under the playback alternate. I'll add an explicit constructor that takes a DeviceOptions defaulted to {}, so existing callers keep working, and store it as a const member. Its feedbackEndpoint flag then controls both the configuration descriptor and whether 0x82 exists and is active. The descriptor side has to change as well. The playback interface's endpoint count must drop to 1 and the 7-byte endpoint descriptor must be left out, and ConfigurationDescriptor needs the options passed in.

For refusals I prefer a predicate over the SetupPacket to a fixed list of request codes. Tests can then target something as narrow as one wValue/wIndex pair. The predicate lives beside the other state, behind lock_, and is set through a locked setter; an empty function clears it. A refused request returns Stalled without running Dispatch, so it has no side effect. It still goes through the normal path, so it counts as a request and a stall and appears in the log. Tests should cover three things. A refused SetRate must leave the rate unchanged while reads still work. Clearing the filter must restore normal behaviour. The stall count must be exact. For the options, the descriptor should come out 7 bytes shorter, and feedback IN must report NotActive while playback OUT still works.